The simulated meter only talks over a serial line or pseudo-terminal. We can't test the monitor against meters behind serial-to-Ethernet gateways, whether transparent RTU-over-TCP or Modbus TCP. That includes their failure modes: gateway exceptions, dropped or stalled connections, and mismatched transaction ids. Those need reproducible simulation.

Today SimMeter::Handle builds the reply from Apply(frame), sets the turnaround delay, and if a fault is queued passes the reply through Corrupt. Corrupt knows exception, device failure and truncation, but nothing gateway-shaped. The server is gaining TCP listeners, and the fault names now include gatewaypath, gatewaytarget, close, stall and wrongtid. So Corrupt needs to produce the two gateway exception codes (path unavailable, target failed) from the reply's function byte, the same way ExceptionReply is used already. Close and Stall both need a half-written reply, which I get by resizing to half. The connection-level part, either closing the socket or going silent, is left to the server.

The server also needs the uncorrupted reply for some faults. WrongTid keeps the payload intact, and Modbus TCP framing needs the real bytes. So Handle records reply.clean before any fault is applied, and the Reply struct needs that field. WrongTid falls through the default in Corrupt unchanged. Tests should check each new fault's reply bytes, and that clean equals the uncorrupted reply.